When the HDF scan meets a scalar data set, one with no dimensions, it drops it from the catalogue. Every later record then moves up one place, so catalogue number k no longer matches data set k in the file. The host's recorded instruction lists number data sets by file position, so a replay can load the wrong data set. Scalars should keep their place in the catalogue with their label and type, and should list as "(0) label ()". Trying to load one should fail with a clear message of its own, not load something else.

Today ScanDataSet passes over any data set whose Rank is below 1 or above MaxLoadRank, in the same branch as coordinate variables and scans where storing is not allowed. Rank 40 has to stay passed over, because a 32-slot extents array cannot hold it. Rank 0 is a different matter. A scalar is an ordinary record in the file, and skipping it shifts the numbering of everything after it. The listing shows one item too few, and a recorded "S" selection after the scalar points one place too far.

My fix is to take only the lower bound out of that condition, so the check becomes !StoreAllowed || IsCoordinate || Rank > MaxLoadRank. I could give scalars a placeholder slot or renumber on the host side instead, but storing them as real entries is simpler. It keeps HdfIndex, Label and DataNumberType true to the file, and the loader can refuse them with its own message, "Selected data set has no dimensions to load". The negative-extent loop runs zero times for rank 0, so nothing changes there.

There is an edge case in the extents. SDgetinfo writes no extent for a scalar, so DimSizes[0] would be left holding whatever was there before. The existing code sets entry 2 to 1 for rank below 3 and, by the pattern, entry 1 to 1 for rank below 2. I have to set entry 0 to 1 as well when rank is below 1, so that any size worked out from the extents is 1 and not a value that was never read. Scale buffers should stay null in all three slots, and a scalar should add no outstanding scale buffer.

Other tests change with this. The fault test about ranks outside one to thirty-two now expects the rank-0 set stored with extents {1, 1, 1} at HdfIndex 2, while rank 40 is still skipped without an extents overrun. The list test gains a file of scalar, vector, scalar that shows "(0) s ()" around "(1)  (3)". The failed-load test checks the exact messages that follow, the failure's own and then "Error reading file", including the new no-dimensions case.

In this file I extend the lower-ranks test. A labelled scalar and a plain scalar go after the rank-1, rank-1 and rank-2 sets. There should be five entries and no messages. Every rank-0 entry should have extents of 1 and null scale buffers. The scalars should sit at HdfIndex 4 and 5 with their label and number type 5, and the scale-buffer count should be unchanged. A file holding one scalar alone should give exactly one record, keep number type 24, and leave no scale buffers outstanding.